A tool button placed inside a framed group on a tool page, such as a Calculate button, does not reliably sit under the group's fields. Pages add their inputs in their own constructors, after the group and its tools already exist, so the button can end up above or between the inputs it acts on. On the calculator tabs and the loan page this looks wrong. Page declarations need a way to ask that a group's tool stand below every field of that group, whenever the page adds them. This must also hold for groups that live on tabs.

Today a tool declared with inGroup goes into the group that names it when the page is built. The tests reach a group's form by casting the group box's layout() to a QFormLayout, so the form is the group box's only layout. Anything the derived page adds to that form later, like page.input in the tabbed test, probably lands after the tool. That is why a Calculate button can appear above its inputs.

I will let a declaration mark a tool as belonging to the group's foot. Each group box then gets an outer layout that holds the form and, beneath it, a foot row; the row is kept per group alongside m_groupForms. Foot tools go into that row, so later additions to the form always stay above them. One alternative is to move the button to the end of the form every time a field arrives. That ties every field-adding path to the tools and breaks as soon as a page inserts rows some other way. Another is to make pages create fields before the tools, but the base class builds first. Tools without the flag keep their present placement. Groups with two foot tools, like the alcoholmeter's Add and Clear, should share the row side by side, probably.

Because the group box's layout stops being the form itself, the caption test can no longer cast layout() to a QFormLayout. It has to look the form up as a child of the group box. Group lookup must also work for groups that a tab names, since most callers are calculator tabs. Those callers, the calculator, loan, route and alcoholmeter pages, then need the flag on their Calculate and similar buttons.

The tabbed test should declare a foot button in reminder_limit_2, the group where the page later places its input. It should check that the button's parent widget is that group box, not the page or the tool bar. After the page is resized, the tab is switched and events are processed, the button's y must not be above the input's bottom edge. The existing check that btnOnSecond still lands on the second tab stays as it is.